Parts of the C++ sources no longer match what the project's formatter produces. Some calls and signatures are wrapped by hand where they would fit on one line, and continuation lines and trailing comments are aligned inconsistently. This shows up as noise whenever someone formats a file they touch. The whole tree should match the formatter's output, with no change in behaviour, so that later diffs stay about real changes.

In the quoting code, `add_fees` has its parameter list split across two lines even though the whole signature fits within the width the formatter allows. The two `quote.lines.push_back` calls in `quote_enrollment`, for the course price line and the discount line, break inside the `QuoteLine` braced initializer. The formatter instead breaks right after `push_back(` and keeps the initializer on one continuation line. Other files drift the same way: the installment plan builder, the monthly discount declaration, the quote and payment tests, one-line helper functions that are too long, lambdas passed to `in_tx`, and misaligned trailing comments and array entries.

I'd rather run the formatter over every source and test file than fix these by hand. Hand edits would just drift again, and the formatter's output is the standard the rest of the code is checked against. The risk is small because only whitespace and line breaks move. Still, I need to make sure nothing else changes: the `0 <= discount <= gross` comment, string literals, and the Arabic text in tests have to stay byte-for-byte the same. No new test is needed. The existing tests should pass untouched, and running the formatter again afterwards should report no differences.